The main window's menus need working keyboard access keys. Today nothing guarantees that every menu item has an ampersand-marked key, or that keys are unique. If a top-level menu title or an item inside one menu shares a key with another, Alt and letter navigation becomes ambiguous or fails. We want every title on the menu bar (File, Edit, View, Options, Help) to have its own key. We also want every item within each menu to have a key that no other item in that menu uses. A test should hold this in place.

The existing MainFormUi tests check that toolbar buttons have pictures, names and shortcuts in their tooltips, and that WorkBox takes the first focus. Nothing checks the mnemonics in the menus that setupUi builds. So a mistake in a menu text, such as a missing '&' or two items claiming the same letter, would only be found by hand. I'll add a test that builds a QMainWindow with setupUi. It takes the character after the first '&' in each text, lowercased, and treats no '&' as a null QChar. For the bar, I gather the keys of the titles of mnuFile, mnuEdit, mnuView, mnuOptions and mnuHelp into a QSet and expect its size to equal the number of menus. Two missing title keys show up as a collision of nulls. Inside each menu I skip separators, expect every item to have a key, and expect no repeat within that menu. Repeats across different menus are fine, because Qt scopes them per menu.

Edge cases: a literal "&&" would be read as a key of '&'. I'll accept that as unlikely in these texts. A trailing '&' would index past the end, which is probably not present in practice. Submenu actions only count by their own text in the parent menu. This needs the QMenu and QSet includes. Any texts or translations that break the rule will need fixing.